Building a tree cell's multipole moments straight from its facets (P2M) grows costly for big cells at high orders. For those cells it is cheaper to build the parent's moments from its children's moments, translated to the parent's centre and radius. This is wanted for every SIMD level, for stored orders up to 80, and for shifts in any direction, including along an axis and of zero length. The translated moments must match the parent's own directly computed moments to rounding, so that far-field accuracy does not suffer. A test should show this.

Today the harmonics tests check one triangle's moments and far field against quadrature. Nothing checks moments carried from one centre to another, though the tree already gives some cells their moments by M2M rather than P2M. The tree code has a constant, kM2MFacets, that sets which cells get their moments by P2M; it is going away. I am adding an O(P^3) M2M by rotation to multipole.h: turn the frame so the shift lies along z, shift one m at a time, and turn back. The turns use two fixed quarter turns about y, and the quarter-turn and z-shift kernels run on the Isa lanes. MakeMoments builds these tables only when some cell will translate, and the bench times one translation at the orders of its three tolerances.

The test oracle should be the existing P2M itself. P2M is already checked against quadrature, so the moments of all the triangles about the parent, made directly, are the ground truth. The sum of each child's moments about its own ball, translated to the parent, must equal it. I need a small helper that takes a flat triangle list and lays the vertices out as nine per-coordinate arrays. It also computes areas from the cross product, sets up four distinct densities (the q-th scaled by q + 1 so that a mixed-up lane shows), builds 1/(k+2)!, and calls isa.p2m. p2m leaves out the factor 2 of m > 0 that the stored layout carries. Translation's Add expects that factor folded in, so the helper doubles every slot from At(m, m, P) through At(P, m, P) for each m ≥ 1.

The tolerance needs care. Raw coefficients vary over many orders of magnitude with n and m, so one absolute bound is useless at P = 80. I scale each coefficient by sqrt((n+m)!(n-m)!), the same factor the tree's Norms uses. In that scaled basis |M_n^m| is bounded by Q (r/a)^n, with Q the integral of |s|. So 1e-14 times Q times (q mod 4 + 1) is a fair rounding bound per coefficient. I take Q from the monopoles of the two children's scalar lanes, entries 0 and 4. The factorials go through std::tgamma in a product. I expect that to stay finite at 160!, but it is worth a check.

The edge cases are mostly in the rotation. A general oblique shift exercises both turns. Shifts along +z and −z make the polar angle 0 or π, where the azimuth is undefined and a careless atan2 or a divide by sin could misbehave. A shift along x lies in the equator. A zero shift must leave the moments unchanged, apart from the radius change from r = 0.6 to a = 1.3. The two children sit at parent ± shift, with y halved so the setup is not a plain mirror image. Orders 1 and 2 catch off-by-one slips in the per-degree table offsets. Orders 7, 20, 47 and 80 cover what the tree stores, since StoredOrder caps at 80.

Every SIMD level gets the same check and is skipped where the machine lacks it. The quarter_turn and shift_z kernels are new per ISA, and a lane or tail bug would show only on that path. The reference moments always come from the test's default Isa(). The translated ones use kernel::For(simd), so each vector kernel is checked against one baseline. One scratch vector is reused across both children's Add calls, as a thread would reuse it in the tree, which would expose stale scratch state.

The same test should cover the m ≥ 0-only storage too. If the pairing of columns m and −m in the quarter turn were wrong, the imaginary lanes (4 to 7) would drift, so every one of the eight lanes is compared. A failure message carries P, n, m, q and the shift, which tells me which case broke.